The bold look of error messages in the SPI speed result lists depends on the name of the element they are written into. The status formatting checks whether the area id starts with "spiSpeedAusgabe". If that element is renamed, or its markup is built without an id, the errors lose their bold look without any warning, and other areas cannot ask for a bold error. Whoever writes the status should decide whether its error is bold. Everything should look the same as today: ok texts bold, SPI errors bold, other errors plain.

Right now `DieSeite::statusHtml` takes the area id, the status kind and the text. For `Status::none` it returns the text unchanged. Otherwise it wraps the text in a `msgOK` or `msgError` font. It adds `<b>` when the kind is ok or when the area id starts with "spiSpeedAusgabe". `setStatus` forwards its area id to `statusHtml`, sets the element's HTML and returns the markup. So the formatter learns the caller's intent by matching a string against an element id. That id is only there because the result lists happen to use it.

That is the weak point. Nothing connects the prefix to the SPI code that writes into those areas. A change to the page's ids, or a status built for somewhere else, silently changes how errors look. One call site shows the problem well. When putting the old value back fails at the end of `spiSpeedTest`, the code calls `statusHtml` directly with `spi.outputId`, only so that the prefix check can see it. The markup is then appended after a `<br>` to the earlier text. The id is not used for anything else there.

I'll give the callers the decision. `statusHtml` and `setStatus` each get a `boldError` flag that defaults to false, and `statusHtml` drops the area id, since its only use was the bold check. Ok stays bold in every case. I considered keeping the prefix check and adding the flag as an override. I also considered a small list of "bold" area ids. Both leave the formatter guessing from names, which is what I want to get rid of. A separate SPI-only status function would duplicate the markup building for one boolean. With the flag defaulting to false, the other status lines (zyntra_info, dexmode_info, vexo_info) need no edits. They probably never matched the prefix, so their look should not change, but I still need to check each remaining `statusHtml` and `setStatus` caller in the project to confirm none relied on the prefix.

In this file, every `setStatus` on `spi.outputId` in `spiSpeedTest` and `spiSpeedSet` passes true. That covers the session-open message, query failure, exchange failures, set failures, set-back failures and the "set done" ok message. On the ok message the flag makes no difference, but passing it keeps the SPI calls consistent. The direct `statusHtml` call in the set-back branch passes `Status::error`, the message and true, with no id. This matters most: if I forgot it there, the default would make that appended error plain and would quietly break the look I'm preserving.

For edge cases, `Status::none` must still return the text as is, whatever the flag says. The status shown for a session that opened fine is an ok status and stays bold. In `spiSpeedTest`, `shown` still holds the markup returned by `setStatus`, so the appended set-back error joins markup built the same way as before. The header comment for `setStatus`/`statusHtml` needs updating: ok texts are bold, and errors are bold only with `boldError`, which the SPI results use for their own errors.

A test should pin down the markup directly. Ok produces a bold `msgOK` font whatever the flag. An error with the flag produces a bold `msgError` font, and without it a plain one. None returns the raw text. Driving `spiSpeedSet` into a failed set should put a bold error into the SPI output area. The half-way set-back failure in `spiSpeedTest` should append a bold error after the `<br>`.